On POSIX, unloading the module or exiting the process can hang. Teardown joins every worker thread while the loader's lock is held. A worker that asks for the module's own path or base address, directly or through the file-version lookup, needs that same lock, so each side waits on the other forever. Unloading and exiting must never deadlock, and exit must not wait without limit for workers. A worker that is still running must keep working code and state. Path truncation and version lookup must behave as they do now.

Today ModulePath, ModulePathExceeds and QueryFileVersion all call FullModulePath on every call, and ModuleBaseAddress calls dladdr on ModuleAnchor every time. dladdr takes the dynamic loader's lock. The worker registry is a function-local static. Its destructor swaps the worker list out under its mutex and joins every thread. That destructor runs as part of the module's teardown, and both dlclose and process exit run teardown while holding the loader's lock.

That is the deadlock. Teardown holds the loader lock and blocks in join. A worker still inside its task calls ModulePath or ModuleBaseAddress and blocks in dladdr on the same lock. Neither can move. The join also has no bound, so one slow worker can stall exit indefinitely. The old comment was right that only a join proves a thread has ended before the code is unmapped. But that proof cannot be given from inside teardown if the workers may need the lock.

I want to solve this on two fronts. First, no worker should ever need the loader's lock. I will learn the path and base address once and keep them in a heap object that is never freed, so a late worker can still read it after teardown. Learning it lazily on first use is not enough, because that first use could come from a worker during teardown. So I will force it from a namespace-scope initializer while the module loads, before any of its threads can run. Second, teardown should not wait forever. I will link the library with -z nodelete, which means a dlclose runs no teardown and never unmaps the code. I will also leak the registry so a straggling worker can still record its finish. Process exit is the only teardown left. There, an exit guard destructor waits for idle workers for a bounded time, kWorkerGraceAtExit, and then lets teardown go on. The guard is a static built inside Registry() on the first start. Destructors run in reverse order of construction, so it runs before any state that already existed by then. Detaching the threads is not an option, because nothing could then tell when a worker has ended.

Edge cases. A buffer_size of zero still returns an empty string. Truncation still keeps buffer_size - 1 characters, now through substr with a min. If dladdr fails at load, the base address stays 0 as before, and the path is whatever FullModulePath gives on failure, probably empty. QueryFileVersion then matches nothing for an empty path, as it already did. A worker that outlives the grace period keeps running with its code still mapped and the registry still alive. The rest of the module's static state may already be gone by then, and that is a risk I accept within the limit. I should confirm that WaitUntilIdle on the registry takes a timeout and does not block the registry mutex in a way a finishing worker would need.

Beyond this file, the link step needs -z nodelete, which probably lives in the build configuration. The header comments need updating: ModulePath's should say the path and address are learnt at load. StartDetachedThread's should say the library is never unmapped and exit waits a bounded time. AwaitWorkersBeforeUnload's should say it now just orders the workers' output before the host continues, not that it protects unmapped code.

Tests should cover several things. A worker that calls ModulePath and ModuleBaseAddress while the host calls dlclose on the library must not hang. Process exit with a worker blocked past the grace period must return in bounded time. ModulePath truncation and ModulePathExceeds must keep their boundaries around buffer_size. QueryFileVersion must still report the version for exactly the module's own path and nothing for any other.